When rows are read ahead, the recordset checks every text value it will convert itself, and for double columns it fully parses each one. The reader then parses the same text again. I'd like plain decimal doubles to be accepted without building the value twice, while giving exactly the same answers.

Today the read-ahead thread asks, for every row, whether ValueFromText can turn a column's text into a value. The only way it can answer is to call ValueFromText into scratch storage, so for an SQL_C_DOUBLE column ParsePlainDouble runs once there and once more when the reader builds the value. Most double text is an optional minus, digits, and maybe a point followed by digits. For that form the answer is already known from the shape alone. I'll add a form-only check for it. MakesValueFromText uses it when length is non-negative and the column is a double, and falls back to the full conversion for everything else. I'm not speeding up the parse itself, because a cheap yes is enough here.

The check must never say yes where ParsePlainDouble says no. It refuses exponents, a trailing point ("5."), an empty mantissa, and a minus zero such as "-0.000", which the parse probably handles differently. It also refuses anything over 300 characters. Within that length no plain decimal can leave double range: "1" followed by 299 zeros and "0." followed by 297 zeros and a 1 both parse. Refusing only means the fallback decides. Tests should pin down the rejects the parse already has, the accepted cases including both length extremes, and that one more digit is refused.